Editing a person or a family quietly damages data. A place, occupation or name part longer than one GEDCOM line is cut when it is written, and because the family editor saves on every field it leaves, one edit can shorten places the user never touched. Editing one part of a name also rebuilds the whole NAME value: it drops things like another program's "von" inside the surname or a SURN list, and it writes odd forms such as "Jan / Smits/". Long values should be kept whole, untouched parts should survive, and saving unchanged data should change nothing.

Right now ChangePerson builds the NAME value from scratch with BuildNameValue. It joins prefix, given names, " /", surname prefix, a blank, surname, "/" and suffix, then collapses double blanks and trims. The existing tests pin down what that gives. With an empty surname prefix, a blank is left after the slash ("Jan / Smits/"). An empty surname gives "Dr. Jan Piet / /". The suffix is glued to the slash ("/van Smit/jr."). Worse, a NAME such as "Lewis Anderson /Garner von Zieliński/ Sr" with a "Garner, Zieliński" SURN list cannot be rebuilt from the reply's items. Changing only the given names would throw away the "von" and turn the list into something else.

My plan is to start from the person's current first NAME value, read whole across its CONC lines. I will compare the parts as they were before the edit (the current texts) with the parts being saved, and change only the parts that differ. ChangePerson then needs the old value. For that I will add a small helper that walks the record's lines and returns the joined value of the first level-1 NAME. I also need a parts struct filled from the reply's item order. The editing logic itself belongs with the name code, not in the person editor. When the value has to be built fresh, the output should be "Jan /Smits/", "Dr. Jan /van Smit/ jr." and "Dr. Jan Piet //". That means no blank inside empty slashes and one blank before the suffix. The existing expectations in the nickname and name-record tests change to match.

The second problem is length. ReplaceFieldGroup cuts level-two items at the line limit, so the existing test shows a SURN ending at 79 'n' with the "ü" gone. CreatePerson cuts at 192 bytes. The family editor leaves places their full length but cuts dates. I considered keeping the cut but raising the limit, and rejected it: any limit still loses data on the next save. Instead, every value is written whole, and the rest of a long value goes on in CONC lines one level below. The cut must never fall inside a UTF-8 character. It should not land on a blank either, because GEDCOM readers often trim the ends of lines, so the cut moves back into the word before.

The edge cases I care about are these. The old value of a place may already span a PLAC line and a CONC line, such as the christening place that is continued after 177 bytes. It has to be read back whole and compared as a whole, or an unrelated edit will rewrite it. Cyrillic text of 70 and 80 characters is 129 and 148 bytes, so even short-looking places overflow. Saving unchanged data must add no lines at all.

Other callers change too. CreatePerson, ReplaceFieldGroup and ChangeFamMarriedData all go through the same line writer. The family editor's comment has to say that it writes every value whole. Their tests move from expecting cut values to expecting CONC continuations.

For the tests here, I want three things. First, changing dates and occupation leaves the BIRT, DEAT and CHR groups line-for-line as they were. Second, changed long places read back equal and the birth place is written as PLAC plus one CONC. Third, a re-save leaves the line count the same. The name cases check that the given name, the surname and the suffix can each be edited alone while the prefix, the SURN list and the "von" survive. For the family, long marriage places must read back whole through GetFamData, and writing back what was read must reproduce the same MARR group.